When the message list for a mail area names the same message twice, as can happen after the areas are scanned twice, the SMTP export sends that mail a second time while its first send is still unconfirmed. Each mail should go out, and be counted, only once.

In exportMailArea I turn each listed number into a uid with MsgMsgnToUid. I then drop its Message-ID index entry and build a new mail for it. Nothing checks whether that uid is already in flight.messages, the mails sent but not yet acknowledged and marked. A list that repeats a message therefore puts a second RCPT and copy on the wire before the first is marked. I want a check right after the uid is known. If any in-flight message has the same uid, I close the message with MsgCloseMsg and skip it. That leaves its index entry alone, and the message already in flight goes on as before. Checking the area's marks would not work, because the mark only lands once the reply comes. The in-flight window is the only record at that point. A linear scan with std::any_of is probably enough for a window of that size.

Tests should scan three mails twice and expect three RCPTs, a sent count of three and three MSGSCANNED marks. They should also push more mails than the window holds, under both pipelining and chunking. There the check must not drop distinct mails, and each must be sent and counted once.